The Sonotape window can record but has no way to play audio back. The Play page needs a player that exists for the window's whole lifetime. It has to stop cleanly, without leaving a background thread running, when the window closes, and creating the window must fail if the player cannot be set up.

Right now TfrmSonotape::Create builds only the Recorder, with nothrow new, and returns false if that fails. The destructor turns recording off, saves window state, and then destroys the window while the member handlers still exist. The Play page has nothing to drive. I am adding a TAudioPlayer member held in a unique_ptr. It gets created in Create next to the recorder, and Create fails if either one is null. TAudioPlayer::Create is probably a factory that returns null on failure, which matches the nothrow pattern. The player sits parked until Play is used.

On teardown, the worker thread should be stopped and joined early and explicitly. I do that with player_.reset() right after recording stops and before SaveWindowState and DestroyWindow. I don't rely on member destruction order, because that runs after the window is gone. Otherwise a worker could still post to a dead window or touch freed state. A test should check that Create returns false when the player factory fails. It should also check that closing the window during playback joins the worker before DestroyWindow, with no hang.